The SteelSeries, Razer and HyperX desk tests each carry their own copy of the same fixture: a simulated bus, a scan context, a scan that enumerates HID interfaces and runs the driver, and a check that there is exactly one reading. The mouse desk tests already share a fixture for this. These three should use that shared fixture too, so the setup lives in one place and can't drift between copies. The SteelSeries tests need to run two scanners in a single scan.

Today SteelSeriesDesk derives straight from ::testing::Test. It declares its own SimBus and ScanContext. Its scan() resets ctx, fills ctx.interfaces from enumerateHidInterfaces(), then calls scanSteelSeriesNovaElite and then scanSteelSeriesTable. Its only() expects exactly one reading and falls back to a static empty one. The shared MouseDesk fixture already holds a bus, a ctx, the elapsed-time bookkeeping and scanWith. However, scanWith takes just one member-function pointer, so SteelSeries can't use it as it stands.

I'll make scanWith a variadic template that runs the drivers in the order given, using a fold over the pointers. Single-driver callers keep working unchanged. I'd rather do that than add a two-argument overload or keep a hand-written scan here. SteelSeriesDesk then derives from MouseDesk and its scan() passes the two scanners in their current order. I'm assuming MouseDesk provides an equivalent only(); that needs checking. The Razer and HyperX fixtures move over the same way, and HyperX keeps its SetUp/TearDown. The existing SteelSeries tests should still pass and act as the regression check.